When rich content is pasted into the result pane, such as text from a web page with forced line breaks, images, lists or tables, the lines taken from it are not clean plain text. Each line break, list item and table cell should become its own line, and images should simply vanish.

The result pane is a rich-text editor, so pasted HTML keeps its structure. How the pane's text is turned into lines still needs a look. If it reads block text directly, a <br> probably stays inside one block as a line-separator character instead of splitting the line, and an image leaves an object-replacement character behind. List items and table cells are probably separate blocks already, but I want that checked as well. The earlier checks that the sent body equals the paragraph plus CRLF suggest the body is built from these lines, so stray characters would end up in the letter.

I'll normalize at the point where lines are extracted, not restrict the pane to plain text. That way existing pastes still work. I'll split on the line separator and drop the replacement character without collapsing the spaces around it. The test pins "вторая  строка" with two spaces for exactly that reason, and it also pins list and table cells as separate lines.